GIF files whose image descriptor gives a frame a width or height of zero can make the reader misbehave or crash, especially when the frame is interlaced. Such frames should decode cleanly as empty frames and leave the canvas untouched, so these files load like any other.

When a frame has zero width or height, `frame_.indices` is resized to zero elements. The non-interlaced path passes its `data()` to `DecodeIndices`. The interlaced path goes on to resize `fileOrder_` to zero and then loops over `frame_.height` rows. Later, `DrawFrame` also loops over every row and takes `&frame_.indices[row * frame_.width]`. With a zero width and a non-zero height, both loops index into an empty vector. `DrawFrame` also computes a canvas address for every row. That is undefined behaviour even when nothing is copied.

I want the empty case to take the plain `DecodeIndices` route even when the frame is interlaced. `DecodeIndices` still needs to consume the frame's LZW data, or the stream would fall out of sync, so skipping the call entirely is wrong. I also want the draw loop to stop when there are no indices. I'm guarding on `indices.empty()` rather than checking width and height separately, because that is exactly the condition that makes the indexing invalid.

`DecodeIndices` probably copes with a zero-length output, but that still needs a look. The disposal 3 snapshot is taken before the loop, so that behaviour is unchanged. A test should feed zero-width frames, both interlaced and non-interlaced, followed by a normal frame. It should check that decoding succeeds and that the canvas is unchanged by the empty frame.